When a server accepts a connection and then goes silent, or a connect never completes, the launcher stays stuck until the full time-out runs out, even after it has been told to stop. A termination or an Exit then hangs far longer than it should. The HTTP and FTP size probes are affected, and so is connecting. The socket waits for readable data and for a finished connect should end promptly once the caller's stop flag is raised. Data that arrives must still end a read wait as before. This needs a unit test that runs on the fake clock.

Right now `WaitReadable` and `WaitConnected` each make a single `PollOne` call for the whole `timeoutMs`. Nothing interrupts that poll. `ConnWithTime` already takes a stop flag, but the connect wait inside it cannot see the flag. `HttpGetContentLength` sends its GET and then calls `Recv` directly, so a server that reads the request and never replies holds the probe until the receive time-out. `RecvN` has the same problem in its fallback `WaitReadable`. My fix is to give both waits an optional `const StopFlag*`, defaulting to null so existing callers keep their behaviour. Under the hood the poll is split into slices through the stop-aware wait helper that `platform/Clock.h` probably already offers. I prefer this to closing the socket from another thread, because closing would race with the poll.

On stop, a read wait returns 0, just like a time-out. `WaitConnected` returns `TimedOut`. The probe callers treat either result as failure. The callers then have to pass their flag through: `ConnWithTime`, `RecvN`, and the HTTP probe, which should wait for readability before it calls `Recv`. The FTP size probe probably needs the same treatment, and that still needs a look.

The socket test has to pin down three things on the fake clock. First, with a stop flag, a read wait on a silent socket ends within one stop slice of being raised. Second, a connect to a listener whose backlog is full also ends within one slice. Third, data still ends a read wait that watches a stop flag. To get a connect that hangs, I make a listener that never accepts, fill its queue with two connects, and then start a third. For each wait I start it on another thread and wait for one clock waiter. Then I raise stop and advance by one slice. I check readiness with a real five-second bound. If it is not ready, I advance the full wait time so the future can still join. This keeps a regression from hanging the test run.